The stop-game confirmation ("Confirm Stop Game" / "Really Stop Current Game?!") always appears in English, even when a translation is loaded. The game's other prompts are being made translatable. This box should follow the user's language too, so the interface does not mix languages mid-game.

In TMenuCommands::StopGame, once Flow.GameRunning() is true, the code passes literal strings straight to Parts.Dialogs->ShowConfirmBox for the title and the question. Nothing looks them up in a translator, so the box stays English. I plan to wrap both texts in QCoreApplication::translate using the "TGame" context, which means adding the QCoreApplication include. This class is not a QObject, so tr() is not available. "TGame" is the context the other game-side prompts are moving to, so translators get one catalogue. The Trace::Event line should keep its English literal because it is a log record, not UI. The two empty arguments stay as they are.

The comparison against 1, the missing-Dialogs branch that sets Accepted to false, and the early return all stay unchanged. A test should check that the confirm box still receives "Confirm Stop Game" and "Really Stop Current Game?!" when no translator is installed. It should also check that a non-1 answer leaves Accepted false. The translation sources probably need regenerating so the new strings get extracted.